Redrawing every channel recomputes the response of every section, even for channels whose parameters have not changed. Setting a section again with the same parameters should keep its response rather than compute it again, and flat slots should cost nothing in the sum. The results must stay bit-identical, and the benchmarks should measure both the unchanged and the changed cases.

Today PlotCurve::SetFilter and SetFilterEx store the parameters and always recompute the response. Plot::Sum adds all kSummedSlots slots, flat ones included. So a full redraw does the whole cost again for channels that did not change. I plan to have the curve remember whether its response is what Calculate gives for the stored parameters, and whether it is all +0. When the same parameters arrive again, nothing needs recomputing. SetFlat and CopyValues then have to clear that state, because after a blank or a copy the same parameters must compute again. Composite filters need a way to store parameters with a flat response. Sum can skip flat slots because it starts from +0, and adding +0 changes no bit. The total then gets marked as a sum, not a section.

In this benchmark file that changes what gets measured. BM_AllChannels4x8 used to fill each plot with c & 7 every iteration, so after the first round it would only hit the cache. I'll rotate it with a round counter so every channel really is computed each time. I'll also add BM_ChannelUnchanged, which refills the same sections to time the skip path. Tests should pin down that a crossover composed over any earlier one matches a fresh one bit for bit, and that the flat type gives exactly +0.